The module loader can only pretend that SSE is refused: its probe option rewrites the probe's SSE instruction in the loaded module into an illegal instruction. That means the run no longer executes the module's own bytes. It should instead be able to run the module unchanged on an emulated processor that really faults SSE, and only check that the module's probe faults once, at its SSE instruction, and that the module's own handler carries on.

There is also no way to show the module a processor without CPUID, a 486, so that code path goes untested. The loader should be able to model one. It should fail the run if CPUID ever executes. It should also fail if the module never tries to change the EFLAGS ID flag.

Today `--ud2-probe MAP` goes through `patch_probe`. That function finds the probe symbol in the linker map, checks the routine has the expected byte shape, and overwrites `movaps xmm0, xmm0` at offset 24 with ud2 and a nop. It hands back the RVA of that spot, which `check_handled_faults` later uses to confirm that the one handled fault landed there. The fault is real, but it comes from bytes we wrote, not from the system refusing SSE. The header of this tool says the point is to run the module's own bytes on an emulated old processor, and the patch undercuts that.

So I want the loader to stop writing into the image. The module will run under an emulated processor that faults every SSE instruction. The loader still needs the map, but only to know where the probe's SSE instruction is, so the fault check has an address to compare against. `patch_probe` becomes `find_probe`, taking a const `PeImage` and printing where the instruction sits instead of claiming it patched it. The file becomes `probe_site`. The option is renamed `--sse-refused MAP` because it now describes the environment, not an action on the module. Keeping the ud2 trick alongside would leave two meanings for one flag, so I drop it.

The second need is a processor without CPUID. qemu lets the EFLAGS ID bit change and executes CPUID on every model, so the emulator alone can't show the module a 486. Patching CPUID out of the module would bring back the very rewriting I'm removing. It would also miss the real detection path, which is whether the ID bit can be toggled. The fault dispatch side will offer `model_processor_without_cpuid`. It runs module calls under the trap flag, clears the ID bit after each instruction, and ends the run if CPUID is about to execute. A counter, `id_flag_changes_undone`, records how often it had to put the bit back.

In this file I add a `--no-cpuid` switch with no argument, parsed before the map option, and a `no_cpuid` field in `Options`. The model has to be switched on after `install_fault_dispatch` and before `attach_module`, so that every call into the module is stepped, attach included. After `stop_module` and the handled-fault check, I require the counter to be above zero. A module that never touched the flag would pass trivially without that check. Its absence fails with "it never tried to change the flag", and success reports how many changes were undone. Reaching that point at all already means CPUID never ran, since running it ends the run.

For edge cases: `find_probe` now runs before `protect_image` as `patch_probe` did, and since it only reads, the order matters less. The error text changes to "find the probe". The usage line must list both options. Whether the SSE refusal comes from the emulator model, and how the run scripts invoke the loader with the old `--ud2-probe` name, probably still needs a look at the callers.

Tests should pin down several runs. Under a model that refuses SSE, `--sse-refused` with the map yields exactly one handled fault at the probe RVA, and the module continues. `--no-cpuid` passes for a module that toggles the ID flag and falls back. It fails if CPUID executes or if the flag is never touched. Both options should also work together.